The listing's header and footer comment blocks (author, creation date, description, notes and usage) are produced by opening the side files next to the dump while the listing is being written. Nothing else can get at those facts. The JSON document needs to show the same information, and it should not have to repeat the fallback rules or open the files a second time. I want the side files read once per dump file, the facts made available to both outputs, and the listing's comment blocks left byte-for-byte as they are today.

Today writeHeaderBlock takes the dump's file name and works everything out while it prints. It computes sideFileBase and gets the author from readFirstLineOfEither with "aut" falling back to "author.dat". The date comes from renderFileDate. Description and notes go through writeCommentedFileOfEither: "txt" has no fallback, and "rig" falls back to "rig.dat". writeFooterBlock does the same for "use". The reading and the rendering are tangled together inside writeCommentedFile, which pulls bytes with getc into a small look-ahead buffer and prints pieces as it goes. A JSON writer that wants the same texts has no way to get them without writing into a throwaway Sink and scraping the result.

I will split the work into a read step and a render step. The read step collects author, date, description, notes and usage into one value per dump file. The header and footer writers then take that value instead of a file name. I could have had the JSON side call the existing helpers on its own, but then the two outputs could drift: one rule change, such as where the rig.dat fallback applies, would have to be made twice, and the files would be opened twice. Reading once and passing the result keeps both outputs consistent.

For the texts, readSideText reads the whole file into a string with fread in chunks and returns nullopt only when openSideFile fails. writeCommentedText then renders from a string_view. The piece logic stays exactly as it is: take a window of kPieceBytes + kMaxUtf8Bytes - 1 bytes, cut at the first line end if it comes earlier, and back off with findPieceEndOutsideCharacter when a full piece doesn't end in a newline. Show the piece only up to its first zero byte, and add a newline if the shown text lacks one. The only difference is that the window is now a substr of the text rather than a buffer refilled from the file. Holding whole side files in memory is fine; they are small comment texts.

Edge cases need care. writeCommentedFileOfEither skipped the dump's own side file when the base was empty but still tried the fallback, so for the own files I guard on base.empty() and still try "rig.dat" for notes. An existing but empty file must still count: it yields an empty string, not nullopt, so the block prints its title only and the fallback is not read. Description and usage keep having no fallback. The listing output must stay the same, including the "#\n" after each block and the usage separator lines.

Callers need updating. The declarations in the header change. writeProgram gains a facts parameter and passes it to writeHeaderBlock, while writeLinkageSection still gets source.dumpFileName. writeListingOfFile reads the facts once, only when withCommentBlocks is set, and otherwise uses an empty value. writeFooterBlock's call site probably also needs a look wherever it lives.

The tests should keep the piece-width and UTF-8 cases. For that they need a small local helper that pairs readSideText with writeCommentedText, so that "nothing written when the file cannot be opened" is still checked. They should also test the read step directly. With nothing present, notes are nullopt. With rig.dat and author.dat present, the fallbacks apply and the author is the trimmed first line. A stray file such as "txt.dat" must not fill in description or usage. An empty "prog.rig" must give empty notes and shut out rig.dat.